Downscaling with the box reducer is slower than it should be. Each destination pixel's colour sums are built one source pixel at a time, each addition waiting on the previous one, so the floating-point unit mostly sits idle. I want the per-row filtering to run noticeably faster without changing a single output byte. The current results are rounded carefully: extended-precision products and sums, each stored as a double, in source order. They must stay exactly the same for every width, including widths that are not a multiple of any batch size and columns whose footprints differ in length.

Today `ReducePlan::FilterRow` walks `columns_` one destination pixel at a time. For each column it loops over the row's source lines (`row.count`) and, inside that, over the column's footprint (`column.count`). It forms a long double weight from `wxs[m]` times `wy`, then adds weight times `kByte.value` of each channel into `blue`, `green` and `red`, narrowing each running sum back to a double after every step. At the end it divides by `box_.area_ratio` and rounds with `lrint`. The comment explains the rounding: footprints stop just short of their far edges, so a halfway average rounds down and no value passes 255.

The slowness comes from that chain. Each channel sum needs the previous sum before it can take its next addition, and with the extended-precision arithmetic those additions have long latency. Only three independent chains are in flight at any moment, one per channel, so throughput is set by latency, not by how much the unit can issue.

The obvious fix of splitting one pixel's sum into several partial accumulators would break bit-exactness, because it changes the order of the additions, and the rounding is deliberate. So I keep each pixel's additions in exactly their current order and overlap the work across neighbouring destination pixels. Their chains are independent of each other. I'll add a templated `FilterGroup<N>` that handles N adjacent columns together. For each source line k it steps m across the footprints, adding into N separate sets of sums, with a `GCC unroll` hint on the inner N loop. `FilterRow` then calls it with a group of 4 (`kGroup`) across the row and with N = 1 for the leftover columns, so the single-pixel path shares the same code. I'll pull the accumulate step into `AddPair` and the final division and rounding into `Store`, so both paths use identical arithmetic.

The footprints in a group need not have equal `count`. I take `both` as the minimum count and run the interleaved loop up to it. Then, still for the same k, I finish each pixel's remaining entries from `both` to its own count. Per pixel, the order stays "k outer, m ascending", which is exactly what happens today. I'll hold `wy` as a long double. Before, a double `wy` was promoted when multiplied by the long double cast of `wxs[m]`, so the products come out the same. A footprint count of zero just leaves `both` at zero and skips the inner loops. A width below 4, or a width not divisible by 4, falls entirely or partly to the N = 1 tail. I'll also hoist `source_rows + row.first` into a local `rows`, to keep the indexing in the template simple.

The class declaration needs the member template `FilterGroup` added next to `FilterRow`, since it reads `column_weights_`. Nothing else in the public interface changes. `FilterRows` probably keeps calling `FilterRow` as before, but that is worth a quick check.

A test should pin down exact output equality against a reference written the old way, one pixel at a time. It should cover destination widths of 1 to 3, exact multiples of 4, and multiples plus a remainder, and scale factors that make adjacent columns have footprints of different lengths. It should also use pixel data with values near halfway rounding points and at 255, to confirm that no value overflows and that rounding still goes down at the halfway mark.